The staff grade dialog (员工等级) repeats the same browse/edit scaffolding as the goods type dialog (商品类型): window setup with no close box, a grid, an edit group, the six-button toolbar, mode switching, grid-follow and Escape handling, and error-reporting reload. Any fix to that behaviour has to be made twice and can drift. The shared form helpers also sit under billing although staff and catalogue use them. I want both dialogs to share one implementation that behaves exactly as today: same object names, captions, layout, sizes, and Escape ignored while editing.

Today the TYgDjFm constructor does everything itself. It sets the object name and the title 员工等级, copies the title into the accessible name, and sets window flags without a close box, so leaving only goes through "退  出". It builds a DataGrid named gradeGrid and a group box named editGroup. It makes six buttons (添加, 修改, 删除, 保存, 取消, 退  出) in a toolbar, stacks toolbar, grid and group vertically, and resizes to 420 by 420. It then tells m_modes which widgets belong to browsing and which to editing, connects the buttons to Add, Change, Delete, Save, Cancel and accept, and refreshes the edit fields from the grid on currentRowChanged unless it is editing. reload runs the query, reselects by key, reports a DatabaseError through Prompter, and calls showCurrent. A reject override swallows Escape while editing. TXmKindFm contains the same scaffolding line for line, except for its names, its grid columns and edit fields, and its 560 by 420 size.

The duplication is the problem. Two dialogs with the same shape should not each own a copy of the window flags, the mode wiring and the Escape rule. Other dialogs have grown their own toolbar loops too; TFwsGlFm, for example, uses a tuple list. So I want a BrowseEditDialog base that takes the database, the object name, the title, the grid's object name and the parent. It should own m_grid and m_modes and expose editGroup(), finishLayout(QSize) and reloadList(query, keyColumn, key). After that, TYgDjFm only sets its grid columns, fills the group, calls finishLayout with 420 by 420, and calls reloadList with its select and the 等级编号 key. Its own reject override goes away because the base carries the same rule.

The simpler alternative, which TMemBerTypeFm and TFwsGlFm can use, is a CommandRow helper that builds and connects a row of buttons. It does not fit here. Those two dialogs differ in layout: one puts the toolbar at the bottom and has no 修改 button, the other has extra commands. TYgDjFm and TXmKindFm match in everything: toolbar on top, grid, edit group, the same six commands and the same mode split. A base class removes the window setup, the layout, the mode wiring and the reload error handling, and a button row alone would leave all of that copied. Add, Change, Delete, Save, Cancel and showCurrent therefore become overrides of virtuals the base connects to. The header has to change as well: a new parent class, the m_grid and m_modes members and the reject declaration dropped, and override markers added. The form helpers move from billing/FormParts.h to common/FormParts.h, so every includer needs its path updated, and the QVBoxLayout include is no longer needed here.

The edge cases are all about preserving behaviour. Escape must still do nothing while editing and close the dialog while browsing. The grid's accessible name must still equal the window title. Moving between rows during an edit must not overwrite the fields. reloadList must report the error and still call showCurrent, as reload does now. The object names addButton through closeButton, editGroup and gradeGrid must stay the same, and so must the two spaces in "退  出". The base calls into virtuals, so it must not connect or reload in its own constructor before the subclass is built. That is why finishLayout and the reload stay as explicit calls at the end of the subclass constructor.

Cancel still resets m_editing, enters Browsing and calls showCurrent. It now relies on the base exposing m_modes to subclasses, so I need to check that the member is protected rather than private.

Tests should find the widgets by object name and check the title and the window flags. They should check that the button order and captions have not changed and that the grid sits between the toolbar and the edit group. They should also check that Escape is ignored in edit mode and accepted in browse mode, and that reloading with a key reselects that row. Running the same checks against TXmKindFm confirms that the base serves both dialogs.